Two spots in the benchmark source are laid out differently from what the project's formatter produces. One is the `kClasses` array initializer in `Hotes`. The other is the `AjouteLigneAgent` call in `VueDesVisiteurs`, which runs past the column limit. A format check will flag the file, so the layout should match the formatter with no change in behavior.

This is purely about layout. In `Hotes`, the static `kClasses` array of `ClasseHote` values wraps its last three entries across two lines, and the formatter wants `Nom`, `Ipv6` and `Robot` packed onto one continuation line. In `VueDesVisiteurs`, the `AjouteLigneAgent` call inside the agent-table loop passes `ligne`, `agents[i]`, `acces`, `acces / 3` and a `DateLog(...)` result on a single line that is too long. The line should break before the `DateLog` argument, with that argument aligned under the opening parenthesis. I keep the element order and count in `kClasses` exactly as they are. The `Numerique` entry is repeated twice, and that weighting of the host mix matters.

I could rename things or reorder the arguments too, but that would change what gets measured, so I leave every token untouched. No test is needed beyond a clean formatter check. The benchmarks should build and produce the same data as before. Other files may need the same cleanup, which is worth a separate look.